Several Win32 text getters (file-dialog title, GetTextFace, GetMenuString, GetDlgItemText, GetClassName, WM_GETTEXT) each carry their own copy of the "fit what you can before a terminating zero" logic. The copies differ slightly in types and guards, so they can drift. All of them should truncate and terminate caller buffers the same way.

Right now copyTitle in the file-dialog code skips a null lpstrFileTitle or a zero nMaxFileTitle. Otherwise it copies min(name.size(), nMaxFileTitle - 1) bytes with memcpy and writes a zero after them. The other getters do the same thing by hand, but with int or size_t arithmetic and their own checks. I want a single inline helper in internal.h inside platform::detail. It takes a string_view, the buffer and a signed 64-bit capacity. With no buffer or with capacity ≤ 0 it returns 0. Otherwise it copies min(size, capacity - 1) bytes, terminates, and returns the count. A wide signed capacity handles int maxCount, WPARAM and nMaxFileTitle without underflowing before the check, so copyTitle just forwards to it.

This file needs internal.h included. Other callers fold their null/size checks into the helper. GetMenuString keeps its own early length return, since that answers a different query. Tests should cover an exact fit, truncation to capacity - 1, capacity 1 (only the terminator, returns 0), capacity 0, and a null buffer.